The mailbox-set tests are hard to read and test more than they should. The case that checks refused local login names is a table of nested account initialisers with a separate expected string, so the inputs are hard to scan and each failure needs two expectations to explain. The server-deletion policy suite also checks every possible answer to the "mail deleted here" question. Those answers are the dustbox settings page's concern, not this policy-change logic. I want both tests shorter, with one readable row per case, and I want the policy suite to cover only the policy change itself.

Right now AssignRefusesNamesThatAnotherMailboxLogsInWith loops over an array of pairs. Each pair holds a LocalAccount initialiser and a result string such as "u2/p2 d2/dp2+" or "/ /". The test builds the stored config as a string and compares it with the result. In a second expectation it compares assigned*10 plus ConfigDirty() with 0 or 11, depending on whether the result is "/ /". The reader has to line up five positional fields against a struct to see which name clashes. Refusal is also signalled indirectly through the "/ /" sentinel.

I want each case to fit on one line that reads like the behaviour. The row format is "user password access dustbox-user dustbox-password>stored". A "-" marks an empty field, and a bare trailing ">" means the assignment is refused. A comment above the loop spells out the format. I parse the part before '>' with an istringstream into five strings, map "-" to empty, and build the LocalAccount from them, with access true when the third field is "1". This needs the sstream include. I considered keeping the struct table and only adding comments, but the string rows make the clash cases (u1 as dustbox user, d1 as login, a dustbox user equal to its own login) visible at a glance.

I fold the two expectations into one string comparison. The actual side is the count-and-dirty number, a ">", and the stored config only when something was assigned. The expected side is "0>" for a row ending in '>' and "11>" otherwise, followed by the text after '>'. A failure then shows the outcome and the stored fields together. For refused rows I no longer compare the stored fields. Those rows are pinned by the assignment returning 0 and ConfigDirty() being 0. Some edge cases must survive. "U1" must still be accepted, because the name comparison is case-sensitive as the old expectations show. An empty login must never clash. A dustbox user without dustbox access must be dropped, and the stored result for that row is "u2/p2 /". The out-of-range indices 2 and -1 must still return 0.

In ChangeServerDeletionTest, PolicyCase carries a DeletedHereAnswer. The suite runs combinations of Delete, Keep and Refetch, mostly for the KeepOnServer to DeleteWhenPurged transition with KeepOtherOnServer set. What the user answers belongs to the dustbox settings page. This suite should check what the policy change does to pending deletions, deleted-here UIDLs, known UIDLs, tracked messages and whether the question was asked. So I drop the answer field and always pass DeletedHereAnswer::Keep. I add a comment saying where the answers are covered. Whether the dustbox page's tests really exercise all three answers still needs a look before I rely on that comment.

With the answer gone, the cases that only differed by answer collapse or go away. Those are the purged-to-keep case with both exemptions, the three keep-to-purged cases with kOther, and the retrieved-to-purged case. I keep retrieved to keep-all, keep-all to retrieved with and without kFriend (the "asked" path), keep-all to dustboxed, and purged to purged. Their expected strings stay as they are. kOther, kDelete, kKeep and kRefetch then have no users, so I remove those constants and leave kFriend and the ServerDeletion aliases.

The tests should still pin down a few things. Passing Keep never changes the outcomes for the kept rows. The question is asked exactly when exemptions make the answer matter. Changing an unknown mailbox index, or passing the out-of-range ServerDeletion value 4, returns 0.